The process-start test builds the log pattern it expects inside a nested ternary passed straight into the ignore-message call. That is hard to read and hard to compare with other tests expecting the same "started …" line. Make it readable without changing what the test checks.

Right now the test picks the message type and the regular expression in one call. The pattern is a ternary nested inside the QRegularExpression constructor, and the formatting makes it hard to see which part belongs to which branch. The failure branch expects "cannot start" plus the escaped, quoted command and the errno number. The success branch expects "started" plus the quoted command, followed by "as process" or "by D-Bus". The sysinfo test is being reworked to expect the same "started" line, so this pattern should be easy to read next to it.

I'll build the pattern first as a named string, `logged`, and then make a short ignoreMessage call that still chooses QtWarningMsg or QtInfoMsg from errorNumber. I'm not merging the two choices into a helper, because this is the only call site in this file. The risk is changing the pattern by accident. The `^` anchor, the escaping done through `quoted`, the `\(.*\)` around the errno text and the alternation must all stay byte-for-byte the same. The existing data rows are the check: ignoreMessage fails the test if the expected line is not logged, so the test should pass exactly as before.